While a dialog is open, the notification area shows the program's own icon. On a desktop at higher DPI that icon comes out stretched or blurred. Its size is picked only from whether the screen is VGA, so it gets 16 or 32 pixels, not the size the notification area asks for. The status icons already appear crisp at every DPI. The program's own icon should do the same: its art unscaled at the centre, with a transparent margin.

Today `loadTrayIcon` uses `isVgaScreen()` to choose 16 or 32 pixels and loads the tray resource at that size. The notification area then scales it to its own size, which on a desktop follows the DPI. `loadStatusIcon` in this file avoids that already. It loads the art at 16 or 32 (32 from a size of 32 up) and, when the sizes differ, calls `centredIcon` to place it unscaled in a larger icon with a transparent margin. The trouble is that `iconGeometry()` reads `indicatorIconPixels()` internally, so the centring cannot be reused at any other size. I make `iconGeometry` take the size as a parameter. I add a public `iconAtSize(loaded, size)` that returns `loaded` unchanged when it is NULL or already at the art's size, and otherwise hands it to `centredIcon`, which releases the loaded icon and returns NULL if the new one cannot be made. `loadStatusIcon` switches to this helper, so there is one path instead of two copies.

The tray code still needs the right size for each place. The device keeps 16, or 32 on VGA. The desktop tray uses the size it asks for. So I add `programIconPixels` to `IndicatorPlace`: the taskbar place gives the VGA-based value, and the tray place reuses `trayIconPixels`. A test should go through the DPI cases and check that the icon shown is the art centred at the asked size. After release it should find no live icons or GDI objects, so that every art-sized icon loaded along the way has been freed.